When the same picture is placed twice from the same source, the second placement leaves a stray temporary file beside the target. Every placement should leave only the target behind, even when the target is already a link to the source, so that output folders stay clean.

PlaceCopyAtomically hard-links the source to a temporary name next to the target and then renames that temporary over the target. If the rename succeeds, it returns straight away. It only unlinks the temporary when the rename fails. POSIX rename does nothing and still reports success when both names refer to the same file. So on a second placement, where the target is already a link to the source, the temporary name survives. This happens whenever a picture is shown twice.

Rather than checking beforehand whether the target and source share an inode, I capture the rename result as an error code (zero on success, otherwise errno). I then unlink the temporary either way and return that code. The unlink is harmless after a real rename, because the temporary name is already gone. The test places twice from one source, then checks that the target content is intact and that the folder holds only the source and the target.